When a typed word replaces the only word its font change showed (for example "left GONE right", where GONE has its own Tf), the editor silently leaves the typed text unplaced. It should be placed where the replaced word stood, and the resumed line should keep its position and read "left NEW right". Separately, moving words along their line where they are drawn is sometimes refused as "covered" merely because the line's own neighbouring text follows them. Only a picture or path drawn over the moved words should cause a refusal.

Today `splitForTyped` builds the resumed text object as a finished string when it meets the show operator. `placeTypedWords` later checks whether the Tf in force for that step lost all its text (removed > 0, kept == 0). If it did and the resume contains a TJ step, the split is skipped. That is the "one word of a face" case. The Tf goes with its text, so the step along the line would probably be shown in a font the content no longer sets there, and the code gives up instead of placing the typed words.

A TJ step that only moves along the line depends only on the size and horizontal scale, not on the font's glyphs. So any font the page really uses will do, as long as it is set at the size in force. I want to set such a font just before the step. To do that, `resumedTextObject` needs an optional font string, and the resume has to be built late, in `placeTypedWords`. Only then is it known which setters kept text. So the split should store the line matrix, the anchor's text matrix, the size and the scale instead of the string. `splitForTyped` still calls `resumedTextObject` with an empty font, only to reject shapes that are no step along the line.

Which font? Each setter needs to record the name it wrote, and whether it sits in the page's own streams (depth 0). A name from inside a form is resolved against the form's resources, so it may mean nothing after ET in the page's stream. I pick the first page-level setter with kept text and a non-empty name. If none exists, the split is skipped as before, so nothing regresses. The size is written with `contentNumber(split.size, 6)`.

The cover check has a related flaw. In-place moved glyphs are lifted into `covers`, the same watch that the text drawn afterwards probably paints into. The rest of the line, set close to the moved word, then counts as covering it. That is why that case is refused, and why the "LONGER" check in the along-the-line test had to be skipped. I'll give in-place moves their own watch, `shiftCovers`, which only pictures and paths paint: inline images, image XObjects and painted paths, all through one `paintCover` helper that feeds both watches. Glyphs drawn elsewhere and glyphs that stay keep using `covers` unchanged. At the end of `edit`, either watch being covered gives the existing error message.

Edge cases: the dead-font test still requires the setter index to be valid. The step font is only added when there is an along-the-line step, because `resumedTextObject` inserts it only before the TJ. The splice text itself is unchanged apart from using the freshly built resume.

Tests should pin down three things. First, "left (GONE) right" with GONE under its own 12-point Tf is replaced by a typed NEW and extracts as "left NEW right". Second, the along-the-line test no longer skips "LONGER" and checks its position too. Third, a word moved along its line under a filled rectangle drawn after it is still refused, so the narrower watch does not hide real covers.